When a host application runs with floating-point exceptions unmasked, the nearest-point search can trap. Its own arithmetic can raise overflow or invalid-operation, for example on bounds of queries that are all non-finite or on distances to a tree's padding, and this can happen on workers or on the calling thread. Every chunk should compute with exceptions masked but keep the caller's rounding. Afterwards the caller's floating-point state, status flags included, should be exactly as it was.

Right now `ChunkTask` has two entry points. `Run` calls the work with no floating-point adjustment. `RunOnWorker` wraps it in `AdoptedFloatControl`, which copies the caller's rounding and SSE control, including its exception masks. So a worker inherits unmasked traps from the host. The caller's own chunk and the single-chunk path in `RunInChunks` (the `chunks == 1` case) run with nothing set up at all, so any overflow there traps too and leaves sticky flags in the caller's register. I am changing `AdoptedFloatControl` in the float-control file so that it saves the full environment with `fegetenv`, masks everything with `feholdexcept`, then reapplies the caller's rounding. On SSE it ORs the exception masks into the control word, and on exit it restores the environment and register whole. That also discards any flags the work raised.

With that in place there is no reason to keep `Run` and `RunOnWorker` separate. I am folding them into a single `Run` that always adopts `control`. The Windows thread entry and the `std::thread` lambda then call `Run`, and the single-chunk path gets its own guard built from `CurrentFloatControl()`. I could instead mask only in the search code, but the trap can come from any chunked work, so the chunk runner is the right place. The tests need to pin down three things for one thread and for several. Every chunk should see the overflow and invalid masks set and the caller's round-down mode. The caller's register after the call should equal what it was before. And a search over all-non-finite queries under unmasked traps should complete with correct answers.